A printed or PDF copy of the 命式詳細 (chart details) window runs to several pages for 101 years of 年運 plus the tables. Nothing on those pages, and nothing in the copied text, says whose chart it is. Every page should carry the person's heading: name, birth date and time, sex and time offset. Where the years run past a page break, their header should return marked as continued. Without this, loose pages cannot be told apart.

Today the details window is given the details and the birth time, and nothing else. The current print test checks the page count only by the PDF text having at least two form feeds. Nothing names the person, so pages from different charts look alike. The controller already keeps the latest birth time and pushes it to an open window. I will treat the heading the same way: a `showHeading` on `DetailsWindow`, a stored `latestHeading_` in `DetailsController`, and `SecondaryWindows` re-sending it whenever the chart is displayed or its entry changes. The heading probably gets built from the birth summary code. Having the window render it itself would mean giving it knowledge of roster entries.

The test should pin down three things. Every page, split on form feeds (at least three pages), contains the name. pdftotext may turn the full-width space into an ordinary one, so either form should pass. The text should contain 年運（続き） where the years carry over. The copy text should start with the heading, then a blank CRLF line, then 命式詳細. The existing empty-table check, which expects only the heading and its rule, should keep holding.